Screenshots are currently written into the game's base directory, which is often the install folder and may not be writable by the user or is an odd place to look for them. Screenshots should go into the same per-user folder where saves are kept, so users can find and write them reliably.

In TOLVCore::PollInput the screenshot target is built each poll by formatting BaseDir, GameNum and a DateTime_fileb() timestamp into a path, then copying it into ASys.ScreenshotName only if it fits the fixed buffer; otherwise the name is left empty and the screenshot is refused. The problem is the directory: BaseDir is where the game lives, not where user data belongs. The save location is already available through SaveFolder(), which returns a string, so I can pass its c_str() into the existing fstr call and leave the length check untouched. Reusing that helper keeps one notion of the per-user data folder instead of computing a second path here.

Because the save folder path is probably longer than BaseDir, the too-long case becomes likelier; the existing size check still empties the name and refuses the shot, which is the intended behaviour. Whether SaveFolder() guarantees the directory exists, and whether it ends in a separator (the format string already adds a "/"), still needs a look. A test should check that ScreenshotName begins with SaveFolder() and that an overlong path yields an empty name.